After File, Open, results, preload choices and inputs from the project loaded before can survive beside the new file's values. Opening a project should leave the state as a freshly started program holds it, plus the file's values. It should also let every input and result window fill or close itself consistently.

Today applyProject writes the file's values into the shared state and then clears only a few flags by hand: SettlementCalculated, ConsolidationCalculated, SettlementMethod, SettlementSubmergence and ConsolidationOption4. Anything else a previous project computed stays put, such as preload results, drain designs and report lines, and the listing or printout can still pick it up. applyProject also fills Form1's boxes, grid headings and rows, and Form4's named boxes and Cv column, itself. That duplicates each window's own loading and can drift from it. I'll call st.resetForProject() first. That puts every part back to its start-up values and keeps the observations, the listing's mode and the fitting coefficients.

Then I only load Form1 and Form4, announce ProjectReplaced so each window fills itself from state, and show Form1 after the announcement. Form1 needs a refill that sets Text3 to ExtraCode and clears rows past NLayers. Form4 probably needs the same. I'll update the header comment to match. Because results are now cleared, the round-trip test has to recalculate before saving again. A test should also check what the listing and the printout show after opening.